This date and conversion source file does not match the formatting the rest of the project now follows. Short functions are written on one line, long conditions and the nested ternary that picks a digit width wrap by hand in a way that is hard to read, and the month-name table is laid out differently from the day-name table. Because of this, any formatter run over the file produces unrelated noise in later changes. The file should match the project's formatting rules exactly, with no change at all to how dates are parsed, formatted or converted.

Right now the file mixes styles. `isLeap`, `rrYear` and the `storeAs` template each put their whole body on the same line as the signature. The `sscanf` test in `parseDateText` breaks before `n == 10` even though the condition fits within the line limit the other sources use. The AM/PM skip loop in `parseDateWithModel` breaks inside the parenthesised `isalpha || '.'` test. The width selection chains five ternaries, so the first three cases, through `(e == "YYYY" || e == "RRRR") ? 4`, share one line while the rest wrap below it. `kMonths` uses six entries per row, while `kDays` below it uses four.

None of this is a bug. It is drift from the project's formatter configuration. The cost is that the next real edit to this file would carry dozens of whitespace changes, and a formatting check would flag the file. Other sources in the project are getting the same treatment: one-line functions expanded, lambdas joined, dictionary tables realigned. So the aim is to make this file match them, not to invent a style of its own.

I want to run the formatter over the file instead of fixing each spot by hand. Hand edits might get these spots right but miss others, and the next formatter run would still produce churn. Running the tool once gives a result that is stable under later runs by construction. I also don't want to rewrite the width ternary as an if/else chain to make it read better. That would be a logic edit dressed up as formatting. The formatter's layout, one `condition ? value` per line with the results in a column, already makes the mapping easy to read.

The risk here is changing meaning by accident, so I check the parts where layout touches semantics. The ternary must keep its order: `J` gives 7, `SSSSS` gives 5, `YYYY`/`RRRR` give 4, `DDD`/`YYY` give 3, single-letter elements give 1, and everything else gives 2. Since `?:` associates to the right, moving line breaks cannot change which branch wins. `kMonths` must keep all twelve names in calendar order, because month numbers index into it. The trailing comment on `return 1858` must stay attached to that return. The unbraced `while` loop must still own only the `++t;` after it.

Nothing else in the file should move. Includes, namespaces, function order and every string literal stay the same. Only whitespace and line breaks change. Other files in the same change also contain real logic, such as the select-list star handling and the return type for `ORA_CONCAT` in the cursor code. Those are separate and don't touch this file, so I keep this file purely cosmetic.

For verification, the existing date parsing and formatting tests should pass without any edits. A good check is the formatter in check mode, which should report no differences for this file afterward. A second run should leave the file byte-for-byte unchanged. If I want extra certainty, comparing object code before and after for this translation unit should show no difference, since only layout changed. A focused test of `parseDateWithModel` covering each width class (`J`, `SSSSS`, `YYYY`, `DDD`, a one-letter element, and `MM`) would pin down the ternary mapping.